Asking the game for a window larger than the screen, such as `--scale 16`, opens a window that does not fit. The program should open it at the largest whole scale that still fits, leaving room for a title bar, and say so in one line on stderr. The window tests also need to keep working now that the game places and names its own game-over box.

This is a window test file. It starts the game under a bare X server with extra arguments and checks the window's geometry and stderr. A new fixture, TooLargeWindow, passes `--scale 16` and expects a 360 by 360 client area, which is scale 3. It also expects exactly the line "zorbly: --scale 16 does not fit the screen; using 3" in stderr.txt. That pins down the fallback scale, the message text, and that nothing else is printed. The fixture follows ScaledWindow, setting extraArguments_ in its constructor. The runner side computes the scale from the display's usable bounds minus a frame allowance, clamps it to at least 1 and to the wanted value, and prints the line only when the scale was lowered. The test only looks at the result: on this screen the answer is 3.

The helper boxApart moves the game to the corner and the box aside. The game now places its game-over box itself and then sets its class. If the test moves the box before that happens, the game's own placement can overwrite the move. So before moving anything I poll until x.wmClass(box) has a value, with drawTimeout and a 10 ms step, and use that class as the sign that the game is done placing the box. I make no assertion here. The GameOver test elsewhere checks the class value and the centring.